The rules file already lets people name output groups, scenes and interlocks, but inputs have no per-input settings. A user cannot give an input a readable name or mark a wired-inverted button as inverted. Because of this, `--get-inputs` reports raw levels under generic labels like "Вход 2". The rules file should accept a section for an individual input that sets its name and inversion. The command-line readout should then show the corrected state and the chosen name. The simulated port should also let tests drive input levels.

Today this end-to-end test writes a Rules.ini with groups, a scene, an interlock and a broken group reference. It then starts the program without a window and checks that command-line actions are latched and saved. Nothing in it touches inputs. The simulated port probably has no way to present chosen input levels, so `--get-inputs` output cannot be pinned to known values. I want an "[Input N]" section in the rules file with Name and Inverted keys, and a readout that applies both.

To test this without hardware, the simulated port needs a source of input levels the test controls. I am going with a file whose path comes from a KAVTRA_PORT_INPUTS environment variable. The port reads it each time it reads inputs, so the test can rewrite it between `--get-inputs` calls while one instance keeps running. That is why a shared test helper for writing raw bytes is needed. Each character is one input's level, and the string may or may not end in a newline.

The expected output should pin down several things. Input 1, named "Кнопка" and inverted, reads off when its level is 1 and on when it is 0. Inputs 2 to 5 keep their default names "Вход N" and follow their levels directly. Each line is tab-separated: number, on/off, name. With "10001" the first five inputs read off, off, off, off, on; with "01000" they read on, on, off, off, off. The listing seems to stop at five lines, so I still need to check how the port decides the input count. The existing set/scene/undo loop stays as it is after the new checks.